Today, in a Wayland session the window search either sees only the XWayland windows or sees nothing at all. It does so silently, so a user gets an empty or short result and cannot tell it is incomplete. When the search or window activation runs over such a partial list, the process should say once on stderr what it cannot see. It should not repeat that at every search.

Now FindMatchingWindows and SetForegroundWindow just take platform::windowSystem() and work with it. The window system can now report a reach and a one-line limitation. An X11 system on XWayland gives XWaylandOnly, and a session with no list gives None. Nothing in this file tells the user about either. Scripts and the GUI that call the search would just see fewer windows. I want both entry points to call a small helper in the anonymous namespace. It returns early when reach() is All. Otherwise it prints limitation() once, through qWarning with noquote and a "ZuVexal:" prefix, and a function-local static flag guards it. Warning at every search would flood a long-running session, and the reach cannot change once windowSystem() has picked its backend.

The flag is per process. A test that swaps in another system with setWindowSystem will not see a second warning, so a test should check for exactly one message across repeated calls with a partial system, and none with a full one. The windows command already exits early on None and sets its own exit code, so in that path only the partial case reaches this warning.